The button UI tests keep a private helper that finds the bounding rectangle of pixels matching a colour predicate. Other UI tests need the same check. Each copy would drift on its own, so the helper should live in one shared place that every UI test can use.

This test file defines InkBounds locally. It walks every pixel of a QImage, calls the supplied predicate such as IsRed or IsDark on pixelColor, and unions a 1×1 QRect for each match. The result is an empty QRect when nothing matches. The helper is useful beyond this file, and copying it into each UI test would leave several versions that can diverge. So I'm moving it into a shared test-support header under tests/ui and including that header here. I'm not pulling the colour predicates into a new class or library, because the predicates are specific to each test.

The shared version needs the same signature, a const QImage& plus a bool(*)(QColor), and the same semantics, including the empty-rect result. Callers here then compile unchanged. IsRed and IsDark stay local. The new header probably still needs to be added to the test build, and its definition should be inline or live in a linked source so several tests can include it. The existing pixel assertions in this file should keep passing and act as the regression check.